When the runtime is torn down, handlers still queued in its io_context are destroyed. Destroying one can post another into the same context: a coroutine frame unwinds through its executor, and an AsyncMutex waiter passes the lock on. Teardown must handle these follow-on handlers cleanly.

Today `Runtime` owns a plain `boost::asio::io_context` through `context_`. `~Runtime` resets `work_`, stops the context, and moves the context and threads into a shared `Remains`, so the context is destroyed later by whoever drops that last. Its queued handlers are destroyed only during that destruction. If destroying one posts another (an unwinding coroutine frame, or an `AsyncMutex` waiter handing the lock over), the post lands in a context that is already being torn down.

I'll add `detail::RuntimeContext`, derived from `io_context`, whose destructor calls `shutdown()` while the object is still whole, so the follow-on handlers are destroyed in the same pass. Calling shutdown from `~Runtime` would miss the later destruction inside `Remains`. Putting it in the type covers whoever destroys the context last. `context_` in the header and the `Remains` member both change type. The work guard keeps using `io_context::executor_type`.

A test should leave a coroutine suspended at teardown, or hold an `AsyncMutex` waiter, and check that the runtime is destroyed cleanly.